The three region search boxes (RegionFind, Edit4, Edit5) each need a name drop-down that leaves the keyboard with the box, Tab completion from the open list, and Enter to run the search. Today that behaviour is wired privately inside the region search. Other name boxes should be able to share it, while the existing object names stay.

Right now TRegionSearch builds everything itself. The oneShot helper makes 100 ms single-shot timers. The dropDown helper makes an unfiltered QCompleter with 12 visible items and uniform row heights, set on the box. connectBox wires each box to its completer and opener timer, and completeFromList handles Tab. Edit5 gets a nullptr timer because nothing opens ComboBox3 by itself. None of this can be reused outside the class. I want one type that owns a box's drop-down, its opener and its keys, and takes the button that Enter should press. Here that is Button_FindNP for all three boxes.

I keep the three instances in a fixed array in box order, and a keysOf(Box) lookup replaces the two private helpers. ComboBox5, Timer14, ComboBox2, Timer13 and ComboBox3 still point at the new objects, so code and tests that use them or find them by object name keep working. Edit5 now has a real timer, named Edit5Opener, but it must never start. The QListView include goes away here.

Tests should check four things:
- Every named child is still found.
- Tab puts the current list name into the box and focus stays in the box.
- Enter in each box triggers the search.
- ComboBox3 never pops up on its own.